The configurator can only write one register or a 32-bit pair to a meter. The new service tools, such as a register window for editing arbitrary registers, need to write a run of consecutive registers in one exchange. The frame-building code has to support that.

Today the frame builders offer write_register_request for a single value and write_two_registers_request, which puts a 32-bit value into two registers with the low half first. There is no way to send an arbitrary sequence of 16-bit values starting at a given register. The service tools need that, for example to write back several edited registers at once. The function code is the same one the two-register write already uses, write_registers, or write_registers_sn when addressing by serial.

I am adding a general write_registers_request that takes a QVector<quint16>. It builds the address part, then the start register, the count, a byte count of twice the count, and each value high byte first via put16, and then appends the CRC. I am keeping the two-register helper rather than rewriting it on top of this one, because its low-half-first word order is a separate contract. The header needs QVector included and a declaration. A test should check an exact frame for both address modes and a one-value vector. A test for an empty vector probably needs a decision first.